Two problems in resource saving and deletion. A group name longer than the resource format can hold is written with its length cut, so the library silently ends up with a wrong name. Saving or committing such a tree should fail with an invalid-parameter error and clear words. Separately, deleting a group that does not exist in any spelling should be a plain skip, with no guessed upper-cased name.

WriteResourceTree lays the tree out as it is. A name's length is stored in 16 bits, so a name longer than kMaxResNameUnits is truncated in the written image and nothing reports it. I want the writer itself to refuse such a tree. It will walk every child recursively, checking each Name.size() against kMaxResNameUnits. On failure it sets the last refusal to kErrorInvalidParameter with kResNameTooLongText and returns an empty optional rather than a layout. Checking in the writer covers every path into Commit, not only the cursor editor. Commit then returns false on an empty result. Ended has to carry the refusal's words through the handle's deletion, not only the code and file cause. ReplaceCursorGroup also gets an early check so a too-long name fails before the file is read. All callers of WriteResourceTree need a look, since its return type changes.

The "as written, else upper case" lookup is duplicated in PeModule::NameDirectory. I am moving it into a shared FindNameDirectory next to FindDirectoryChild. Ids never fall back to upper case. StoredGroupName can then look in the tree directly and return nothing when no group exists for that language, and SaveChanges skips such deletions. Tests should pin down these cases. A name one unit over the limit fails with that error, and one exactly at it writes. A lower-case name finds its upper-case group. A missing group leaves the library unchanged.